When a message action fails (a move, a delete, a reply, a forward or a report), the user gets no clear, consistent explanation. A draft or send refused for being too large looks like an ordinary save or send failure. The app should show the backend's reason for a failed action, falling back to a generic line when none is given. It should say plainly when a message is too large, pointing to large attachments sent as a secure link. Both messages need to work in every supported language.

This file mirrors AppFeedbackKind into a QML-facing enum, Value. Each entry is cast from the C++ kind, so the two have to stay in step. Two new feedback kinds are coming: actionFailed, which carries an optional "reason" parameter, and messageTooLarge, used for the backend's 413 and for drafts already known to be oversized. Without matching entries here, QML cannot tell those notices apart. So I add ActionFailed and MessageTooLarge after LargeAttachmentUploadCancelled. I build them with the same int(AppFeedbackKind::…) cast instead of literal numbers, so they cannot drift.

The kinds are appended at the end, which keeps existing indices stable. The index test should pin this down: a key count of 41, actionFailed at 39 and messageTooLarge at 40. The controller side has to change as well. Failed actions go through showActionFailure. The 413 check is renamed to refusedAsTooLarge and now maps to messageTooLarge instead of the save-draft or send kinds. Oversized outgoing mail is rejected before any request is made. Localization then needs texts for both kinds, with the reason shown verbatim when the backend gives one. Any QML switch over Value probably needs a look too.